When the agent runs with -DOWNLOADALL -DEFAULTIMAGE and the given folder name is too long to form a folder path, nothing gets activated. The agent should treat this as a failure: log that the path is invalid, report that SetDownloadedDefaultImage failed, close the modem connection, and leave the saved CarrierIndex as it was. Today it probably reports the disconnect's success and saves a carrier index for an image that was never activated. That leaves the stored settings out of step with the modem.

The failure sits in the image operations. When the image store root and the folder name do not fit a folder path, the operation still closes the connection it opened. It then probably returns the disconnect's result, which is 0. In download-all-then-default-image mode the caller reads that 0 as success and goes on to save CarrierIndex. The unit-level fix belongs in the agent: it has to keep the path error, 206, and log "Invalid file path" and "SetDownloadedDefaultImage failed: 206", rather than letting the disconnect overwrite it. The disconnect must still happen. What I want here is an end-to-end test showing that the whole run keeps the stored settings unchanged.

To isolate the default-image step, I create an empty modem store with SimCreateEmptyModem, so the download-all pass has no folders and ends at once. I set CarrierIndex to 42 in every registry view first, so that any write shows up. I clear the journal just before the run, so only calls from this run count. The folder is 300 '7' characters, which is long enough to fail path building. I expect Run to return 0, so the test pins the process exit code at 0 and judges the outcome by the log and the registry instead.

The test should check four things. The three log lines appear in order. CarrierIndex is still 42 in each view. No GetImageIDs call is made, since nothing is looked up once the path is bad. The last journal entry is "QCWWANDisconnect() = 0", which proves the connection is still closed on this error path. I check that the journal is non-empty before reading its back. The matching unit tests in the agent's image-ops suite cover the same path for SetUserDefaultImage and UpdateCurrentImage.